The micro display screen cannot reach the service and I/O log tools. The "Clear Message" button only hides itself. Closing with "Auto" logging on writes no IO.txt log. "Update version list" does not prepare the version list. A backup restore that closes the screen still saves its state. These should all be wired up properly.

Right now the only hook to those tools is a std::function named ReadMvcLog on TMicroForm. FillIoLog calls it through form_, but the log read belongs to the display, not the form. BitBtn40Click only hides the button. FormClose always writes CalibrateLength and its other values, and the last step of its save branch is WriteMachineDosingFile. LagreDoseringerClick sets FlashRequest and does nothing extra for request 5. I will move ReadMvcLog onto TMicroDisplay next to three new hooks. Each stays empty until the tools assign it, and each call site checks it first, so the screen behaves as before when nothing is wired. The form then no longer needs <functional>.

For the restore case I will use a flag on the display that FormClose checks first, before it writes anything. The other option is to have the restore undo what the close writes afterwards, which is worse. The IO.txt write runs only when autologg is checked and the hook is set. If ClearMessage is set, BitBtn40 no longer hides itself, so that routine has to take care of the button. Any code that assigns form_.ReadMvcLog probably needs to move to the display. Tests should check that FormClose with the restore flag set writes nothing, and that the clear button still hides when no routine is wired.